When a save is killed partway, its temporary file stays beside the catalogue. Today the tool silently skips every file in a save directory whose name merely has the temporary-file form. That hides leftovers the user should know about. Worse, a user's own file that happens to be named that way is dropped from the catalogue. Interrupted-save leftovers should be reported once on stderr and left in place, not deleted, and still kept out of the catalogue. Any other file with that name form, or one outside a save directory, should be catalogued like any other entry.

Right now `IsLeftOut` returns true as soon as `IsTemporaryName(name)` holds and `IsSaveDir(dir)` confirms the directory is one a catalogue is saved in. The decision rests on the name alone. Any file following the temporary naming pattern in that directory vanishes from the walk without a word, whether a save made it or the user did. `Add` records each save directory in `saveDirs` but never looks inside it, so nobody is told that a killed save left debris behind.

I want a narrower test for what counts as an interrupted save. A save makes its temporary file as a regular file of the current user, private to them, and writes the data-file signature first, so a file killed early is either empty or begins with that signature. I'll add `IsOwnPrivateFile` to the platform layer. On POSIX it uses `lstat`, so a symlink doesn't pass, and requires a regular file with `st_uid == geteuid()` and mode exactly 0600. Where no POSIX owner or mode is kept it returns true, and the contents decide. On top of that, `IsInterruptedSave` reads just the length of the common prefix "VNT CRC Ver." and accepts either zero bytes or an exact match. A short read that is not empty fails, and so does anything whose bytes differ. The name check still comes first in `IsLeftOut`, so the file is only opened for candidates in a save directory. The `path` buffer moves out of the loop so both checks can share it.

For the warning, scanning the save directory once in `Add` fits better than warning from `IsLeftOut`. `IsLeftOut` runs during a walk, which may not cover the save directory at all, and could reach the same file more than once. `Add` can glob `kTempPrefix*kTempSuffix`, filter with `IsTemporaryName` because the glob is looser than the real name rule, apply `IsInterruptedSave`, and print " *** Warning: Temporary file of an interrupted save: " plus the path. Since several catalogues may share one directory, I need to skip directories already in `saveDirs`. A small `Known` helper does that, and `IsSaveDir` can reuse it. The file is only reported, never removed. Deleting something that might belong to another save still running is not ours to decide.

One edge case: when the path has no directory part, `dir` is empty. The glob then becomes a bare pattern relative to the working directory, which is the right place. `Add` already maps the empty case to "." before calling `GetEntryId`. On Win32 any entry passes the ownership check, so a user file that starts with the signature would still be treated as a leftover there. That follows from keying on contents where no mode exists.

The test should make killed-save files with mode 0600: one holding the signature plus a partial line, and one empty, both in the tree root where the catalogue lives. It should expect a warning naming each and check that the first still exists. A private signed file in a subdirectory is not in a save directory, so it must be catalogued as a new file. A same-form file with ordinary permissions and user content in the root must also be stored. Finally, the names of the genuine leftovers must appear in neither the stored catalogue nor the run output.